In the port timing dialog, pressing Escape while a row's rotation editor is open leaves the editor hanging open. The dialog deliberately ignores Enter and Escape so it does not close. Instead, Escape (and Enter) should close the open rotation editor and keep the dialog itself visible.

Today CPortConfigDlg::keyPressEvent swallows Return, Enter and Escape: it accepts the event and returns so the dialog never closes on them. A key pressed in the rotation combo box probably propagates up to that handler when the combo does not consume it. The handler then does nothing, so the editor opened by OnListClick stays open. I want the base handler to give subclasses a chance to react before it swallows the key. So I add a protected virtual hook, empty by default. The timing dialog overrides it to call endRotationEdit. Adding the hook is simpler than installing an event filter on each combo. The other dialogs that share the base class keep their current behaviour.

Enter gets the same treatment as Escape. When no editor is open, endRotationEdit presumably has nothing to close, and that still needs a check. The test should open the editor with OnListClick and send Escape to RotationEditor(). It should then expect RotationEditor() to be null and the dialog to still be visible.